The continuation rows of the Cyrillic look-alike table in `FoldedName` sit one column to the left of the first entry. The rows should line up under the first element so the table reads cleanly and matches the project's formatting, with no change in behaviour.

`FoldedName` maps Cyrillic capitals that look like Latin letters onto lowercase Latin characters using a static `kLookAlikes` array of `TFold` pairs. The initializer runs over three lines. The second and third rows start one column short, so they line up under the outer opening brace instead of under `{U'А', 'a'}`. The table's contents are right and so is its use in the loop; only the indentation is off. That is the kind of misalignment a formatter flags, and it makes the columns harder to scan.

My fix is to add one space before each continuation row so every pair lines up under the first element. I will keep the three-line grouping and the order of entries, because reflowing or re-sorting would make a cosmetic fix look like a data change. Each Cyrillic literal is several bytes but one column wide, so I will check that the alignment holds visually and not just by byte count. No behaviour changes and nothing else needs to change. Existing tests of `FoldedName` should pass as they are, and only a formatting check would see the difference.